When a material uses an effect stored in another file, that other file stays in the manager's cache after the file holding the material is destroyed. Materials should keep an external effect's file loaded only as long as they themselves live, then release it.

Each external effect pairs a CColladaDatabase, which keeps its source file loaded, with the SEffect pointer. SExternalEffect is defined only after ~CResFile, and the destructor probably deletes these records through pointers. At that point the type is still incomplete, and deleting an incomplete type whose destructor is non-trivial is undefined behavior that in practice usually skips its destructor. Compilers often only warn about this. The CColladaDatabase member is therefore never destroyed, and the referenced file keeps its cache entry. Fixing the visibility is enough, so I am moving the struct definition above the destructor with a short comment on why it sits there. A custom deleter or an out-of-line destroy helper would work too, but both add machinery to fix an ordering problem. The lookups in setExternalEffect and getExternalEffect need no change.

The test should load a scene whose material uses "#glow" from fx.bdae. While the database is alive, the cache should hold 2 entries. getExternalEffect should return the effect, and its database should resolve the effect's id to "glow". After the scene's database goes out of scope, the cached count should be 0.